Every zero-copy receive currently walks the receive ring from its head and fully parses each TCP segment, options included, before it can hand out any bytes. That happens even in the common steady-state case, where the slot at the head simply holds the next in-order data with no FIN, RST or SYN. For a reader that keeps up with a stream, this puts needless work on the hot path of every receive.

What is wanted is for that plain case to be handed out directly. Anything with control flags, gaps, or overlaps should keep its existing behaviour. Receive latency on a live stream should drop.

Today tcp_walk_ring starts at rx_rdptr, falling back to line 0 when it is out of range. For each slot it reads the length. It checks inline that the slot fits inside lines_ × RX_LINE_BYTES, then calls tcp_parse_segment and passes the result to the visitor. tcp_zc_receive always goes through this walk, even when the answer is the very first slot. The walk itself is general and correct, handling gaps, old copies, FIN and RST. But it pays for the full parse, and for the closure, on every call.

The case I want to serve cheaply is this: the head slot is written and fits in the ring. Its header has a valid data offset, and it carries a non-empty payload. Its sequence number equals rx_seq exactly, and it has none of the control flags. For that slot I only need the header length, byte 13 for the flags, and the big-endian seq at offset 4. The header-length logic is now its own tcp_header_bytes, so I can get it without building a tcp_segment. Anything not that plain goes back to the walk, which I leave as it is apart from factoring out two small helpers. tcp_head_line handles the clamped head index, and tcp_slot_fits handles the bounds test. The walk then shares exactly those rules with the fast path, so the two cannot drift apart.

I considered widening the walk's visitor with a shortcut instead. The walk, though, has already parsed by the time the visitor sees a slot, so the saving would be lost. A separate head check that returns a small view (slot, payload, len, seq) is simpler. A null slot in the view means "not plainly so, ask the walk". I require an exact seq match rather than allowing a partial overlap. A partial overlap needs the skip arithmetic the walk already does, and the plain case never has one. An empty payload is also refused. A bare ACK at the head should be walked over and released, not handed out as zero bytes.

tcp_zc_receive promises that repeated calls return the same bytes until tcp_zc_receive_done. Callers may therefore poll the same head several times, so I also want a way to keep a previously computed view and skip even the header reads. tcp_head_still accepts a cached view only when four things hold: its seq is still the current rx_seq, the ring has a base, the slot is still the one at the head line, and the slot is still written. This relies on a slot not being rewritten before it is given back, and on giving it back dropping the view. Whatever releases slots and stores the cached view on the engine has to clear it on release. That part lives in the receive and release code and needs a careful look there.

Around this, the receive path needs a mask of the flags that force a walk (FIN, RST, SYN). It needs a shared hand-out step that records whether the slot was plain data, so the release can skip re-examining it. It also has to keep rx_data_seen and rx_gap_filled consistent on the fast path. A FIN that travels with data must stay on the walk, because the walk acts on it. tcp_parse_segment can also stop parsing options on non-SYN segments, which trims the walk too.

Tests should pin that behaviour is unchanged around a consumed plain segment. Next in-order data behind it stays, as do an overlapping copy and data beyond a gap. An old copy is released with it. Data carrying a FIN stays, while a bare FIN moves the state to CLOSE_WAIT and a reset to CLOSE. In each case rx_rdptr and the card's rdptr_ must agree.